The window's file dialog can only open files. The main window needs a way to ask the user where to write a file: it should propose a name, show the same kind of filter list, and hand back the chosen path, or nothing if the user cancels. A name typed without an extension should get the extension of the filter the user selected, so saved files don't end up without one. Tests must be able to answer this dialog the same way they already answer the open dialog, with no real window.

Today CommonDialog has only ShowOpen, which asks the presenter and stores its answer in FileName. Configure always sets AcceptOpen with AnyFile mode, so the dialog cannot act as a save dialog. The presenter gets the CommonDialog itself, so the simplest fix is to record which kind of request this is on the object. I'll add a Mode enum with Open and Save and a DialogMode member that defaults to Open. ShowOpen and ShowSave each set it and then call the presenter the same way. That keeps a single presenter that tests already replace, rather than adding a second presenter hook.

In Configure, Save mode switches the accept mode to AcceptSave. For default suffixes I parse Filter, which holds name and pattern pairs joined by '|'. From each pattern list I take the first pattern before any ';' and the text after "*." as that filter's suffix. An entry such as "All files|*" gives an empty suffix, which correctly means no extension is added. NameFilters() gives the texts the dialog shows, so when filterSelected fires I look up the index of the chosen filter and set the matching suffix. If no match is found, value() returns an empty string rather than failing. The first filter's suffix is the default at the start. The lambda captures the dialog by reference, which is fine because the connection is made with the dialog as context.

The window probably gets a CDSave member next to CDLoad, and the test fixture should install its presenter on both. Tests should check that ShowSave passes the dialog to the presenter with DialogMode set to Save and the proposed FileName, that ShowOpen still reports Open, and that a cancel leaves FileName empty.